When a PDF page is cut off because drawing it ran past the time limit, it is sometimes reported as if the page itself were broken, or a partially drawn image is accepted as a success. Once the renderer has been told to stop, the outcome should always be reported as "drawing the PDF page took too long". This must hold even if the clocks disagree when they are checked again afterwards.

Today the abort callback passed to Poppler's renderToImage compares QDeadlineTimer::current().deadline() against the end value stored in a QVariant. After rendering returns, a separate check, deadline.hasExpired(), decides whether to report a timeout. These are two independent clock readings. The callback may have said "stop" while the later hasExpired() check answers false, for example because of different clock sources or deadline arithmetic. In that case the truncated image either falls through to "cannot render PDF page" or is returned as a result. The fix is to remember that the callback ever answered true. The closure QVariant is the only channel into the static lambda, so I pass it a pointer, as a quintptr, to a small stack struct holding the end time and a sticky isReached flag. The callback ORs in each new reading, so once it is true it stays true. Afterwards I test limit.isReached || deadline.hasExpired(). The struct must outlive the render, which it does because renderToImage is synchronous. A test should simulate a callback that fires and then confirm that the timeout failure is reported with its flag set, not the generic render failure.